When a file is opened for both reading and writing, reads and writes share one file position. A program that reads a file while also writing to it therefore gets mixed-up results: writes land in the middle of data not yet read, or reads pick up bytes that were just written. Opened read-write, a regular file should behave as two streams. Reads should go from the start through the contents the file had when it was opened, then end. Writes should always go to the end of the file. The Windows side already needs the same behaviour.

Today `FdStream` has a single descriptor and a single kernel offset. `FdStream::read` goes through the readiness loop (`mayBlock`, waiting on the wake pipe) and reads at whatever the current offset is, and writes advance that same offset. When one thread reads a read-write regular file and another writes to it, each moves the position under the other. I can't fix that with `lseek` before each operation, because the reader and the writer would race on the shared offset between the seek and the transfer.

My plan is a constructor path for a descriptor used both ways. It first `fstat`s the descriptor. For anything that isn't `S_ISREG` (pipes, ttys, sockets) there is no position to share, so it falls back to `makeFdStream`. For a regular file it sets `O_APPEND` through `fcntl`, so every write goes to the end whatever the offset is. The reader then gets a private range, [0, `st_size`), held in `readPosition_` and `readEnd_`, and served with `pread`, which never touches the kernel offset. Only the reading thread touches those two fields, so they need no lock. A value of -1 means there is no own range, which leaves every other stream on the old path. The Windows `HandleStream` does the same thing with explicit `OVERLAPPED` offsets, set up by `shareBothWays`.

Some edge cases. The read is clamped to `readEnd_ - readPosition_` and returns 0 once the range is used up, so bytes the writer appends are never read back. If the file shrinks, `pread` returns 0 early, and that is also end of file. `EINTR` is retried. Other errors go through `fail(errno)`. The gate check and the `O_WRONLY` check still run before the new branch. A regular file doesn't block, so skipping the wait loop is fine. If `fstat` or `fcntl` fails, the error is set and null is returned. Whatever opens files read-write on POSIX probably still has to call the new function instead of `makeFdStream`, and I need to check that.

A test should open a file holding known bytes in read-write mode, write more bytes, and then read. The read should return exactly the original bytes followed by end of file, and the file on disk should hold the original bytes followed by the written ones. A second test should confirm that a FIFO still gets an ordinary stream.